Error diffusion to a clip's own palette is slow on natural footage with grain, where nearly every pixel is a colour of its own. The shortcut for flat areas never applies there, and each pixel must wait for the error from the one before it. I want Floyd-Steinberg reduction with a 255-colour clip palette to run much faster on such frames, at both low and high strengths. The output must stay deterministic, and palette colours must still map to themselves. A benchmark should track the case of a grainy frame diffused to its own sampled palette.

Today `Reduce` runs the diffusion one row at a time. The error for the pixel after this one travels in `carry`, a four-lane vector of blue, green, red and a spare. Each pixel adds three shares into `next` by read-modify-write, and `next` is cleared with `std::fill` at the start of every row. For each new colour the loop calls `Nearest`. That probably goes through `NearestInExactCell`, which probes the exact-colour table first and then the `m_map` cache of the 64-level cell, and falls back to `NearestOfCell`. `NearestOfCell` caches its answer for any cell, even one that holds several palette colours. That is only correct because the exact probe runs first.

On a grainy frame every pixel waits on the previous pixel's error, and that chain is where the time goes. Several things sit on it: the vector carry, the lookup through a call chain, and the adds into `next`. The writes to `out` are `uint8_t*`, which may alias anything, so the compiler probably reloads `m_palette` and `m_map` after each store.

My plan is to run two independent chains side by side. I split the picture into a top half of `(height + 1) / 2` rows and a bottom half with the rest. I diffuse both halves at once, pixel by pixel. The bottom half starts with no error, just as the top does, so while one chain waits, the other works. A wavefront across rows would keep the output exactly the same, but with serpentine order its bookkeeping is much harder than two halves. This split changes the output at the seam, and I accept that. The carry becomes three scalars, since a vector lane extract on the critical path costs more than it saves. The errors owed to the next row stay vectors, but each entry is written exactly once, through `behind` and `below`, so the per-row fill goes away. At the end of a row, `end` writes the last pending entry. I take local copies of `m_map` and `m_palette` so the stores to `out` cannot force reloads.

To make the lookup a single inline load of `map[cell]`, the cache must never answer wrongly. So `NearestOfCell` no longer stores into a cell flagged in `m_sharedCell`. `NearestInExactCell` becomes `Unmapped`. It probes the exact table only for shared cells and otherwise goes to `NearestOfCell`. Colours in a shared cell that are not in the palette now repeat the cell search each time. That search gives the same answer as the cache did, only it is no longer cached. I assume `m_sharedCell` is already built and sized one bit per cell. I still need to check its construction and every other caller of the old function.

Edge cases: when the height is odd, the last pass has no bottom row, and the loop then runs only chain `a`. A height of 1 takes that path alone. A width of 1 writes `next[0]` or `next[2]` as padding, and `end` writes the real entry. For rows going forward the trailing `below` lands in padding and is dropped. Both halves take their direction from the pair index, so the bottom half's first row runs forward. The flat-area shortcut still leaves the carries at zero and writes `lastIndex`.

Tests should pin these down. Output for an odd and an even height should match a simple reference that diffuses each half on its own, serpentine from its first row. Every exact palette colour should come back as its own index, including two palette colours that share a cell. Strengths of 0 and 16 should behave as before within a half. I am also adding `BM_DiffuseGrainToClipPalette` at strengths 4 and 12, using a seeded grain so that runs can be compared.